The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long string concatenations break before the `+` in some places and after it in others. Switch statements mix one-line `case` labels with multi-line ones. This makes diffs noisy and the code harder to read side by side. I want the test file for the communication log, and the other sources, brought into one consistent style at a narrower line width. Nothing may change in behaviour: every test row and expected string must mean exactly what it means today.

Today the log test file has several long lines. Most data rows are written on a single line, including the ones that build a test string from adjacent literals, such as the `"\x02" "1H\r\x03"` frame row and the `"a\x0f" "b\x1c" "c"` pass-through row. The `QCOMPARE` in `lineFormats` and the `CommLog::FileName` call in `appendsToTheSameFile` also run long. Nearby sources have the same habits. `Identification` and `ResultFrame` chain long `+` expressions with the operator leading each continuation line. `ControlCharsToNames` and `CommLog::logall` put whole `case` bodies on one line. The `NamesToControlChars` table and an `if` with an initializer in `ExpandScript` exceed the width too.

Nothing here is a functional bug. The need is consistency. The code was probably formatted under looser or mixed rules, so I want one rule set applied mechanically: a narrower column limit, binary operators trailing the line, and short case labels expanded onto their own lines. I would rather reformat everything in one pass than hand-edit only the worst lines. Partial fixes would leave the same inconsistency behind and keep producing churn whenever someone reformats a touched file.

The edge case that matters in the test file is the adjacent string literals. The escapes were split deliberately: `"\x02" "1H"` keeps `\x02` from swallowing the following `1`, and `"a\x0f" "b"` keeps `\x0f` from swallowing the `b`. Any reflow must keep those literals as separate tokens. Placing each piece on its own line is fine, but merging them would silently change the test data. I'll check those rows by eye after formatting, along with the `"Monitor: \x02>\x03"` row and the empty-string `"unknown direction"` row, which also get wrapped. A wrapped comment in `Identification` ends up split mid-phrase ("six" / "unread"). It reads a little oddly but carries the same meaning, so I leave it.

The other affected files need the same treatment in the same pass: the frame builders in the simulator, the switch statements in the log code, and the script expansion helper. Otherwise the next formatting run would touch them again. I also need to confirm that the `if` with an initializer in `ExpandScript` still reads correctly when its condition wraps onto a second line. Likewise, the reordered `+` chains must keep the same operand order, so the assembled frames stay byte-identical.

No new test is needed, because behaviour does not change. The existing tests are the guard. `controlCharsToNames`, `lineFormats` and `appendsToTheSameFile`, along with any frame and script tests, must all still pass with identical expected values. In particular, the pass-through row should still confirm that `\x0f` and `\x1c` are left alone. That row would not fail if a reflow merged its literals in both columns alike.